Opening a huge split file is slow because the search for the wrapper header in the first part checks the buffer one byte at a time, and that search can run over a large region before it finds the header or hits its limit. It should run much faster and find exactly the same offset as now, including at chunk boundaries and at the search limit.

FindHeaderOffset reads the first part in chunks and keeps a carry from the previous chunk so a signature can span a boundary. For each offset i with i + 4 <= total, it tests at[0] against 'A' and then does a memcmp against "AAMV". That is a scalar loop that runs over almost every byte, even though 'A' is rare in most data. I will let std::memchr jump to the next 'A' in the remaining candidate range. memchr is usually heavily optimised, and the candidates are still visited in ascending order, so the early break at kSearchLimit and the signature checks on each hit keep their meaning. I prefer this to memmem, which is not portable, and to a searcher-based std::search, which adds more machinery than a rare first byte needs.

The bound needs care. The last candidate is begin + total - 4. When total < 4 there is no candidate, so I mark that case with nullptr instead of forming a pointer before the buffer. The length passed to memchr is last - at + 1, which keeps every hit with four readable bytes behind it. A test should cover these cases: a signature at offset 0, one ending exactly at total, one spanning the carry, a buffer shorter than four bytes, overlapping input like "AAAMV", and a hit at or beyond kSearchLimit.